When a reload (F5 with a newer export) builds a new data set while the old one is still in use, the new one builds its search index and kept sort order right away. For a moment the process holds two files' lines plus two sets of those caches, so resident memory climbs well past what start-up needs. It should stay near two files' worth during a reload. The new lines should get their index and order only after the old data set is freed. A card that stays open on the old lines must not block that for long. Searches must give the same rows meanwhile.

Today the refresh path in CheckAndBuild sets `ready` on its copy of DataSetOptions. The new data set then returns only after its index and order are built, so the first search on it is as fast as on the old one. The cost is that both data sets hold their caches at once while the old one still serves the user. The form's TakeData then calls PrepareOrder(SortEntry()) on whatever it takes. Nothing ties the new caches to the old data set going away.

I want to replace `ready` with a `deferPreparing` option. A data set made with it builds neither cache and reports that through PreparesLater(). Later, PrepareNow(sortEntry) starts the index and order in the background, once per data set, from one thread. TakeData keeps a weak_ptr to the previous `shown_` before swapping. For a deferred data set it calls PrepareOnceFreed(data, previous, SortEntry()) and skips PrepareOrder. The natural place to wait is the freeing thread, the Reaper, because it is the one that deletes the old data set. It gets a pending list. An entry becomes due only when the free queue is empty and either the program is ending, the predecessor has expired or kPrepareWait (3 s) has passed. That bound matters because a card left open on the old lines can hold them indefinitely. Polling for expiry from the window would be clumsier than letting the thread that does the freeing decide. I put the constant in the header so the wait is visible next to the function that uses it.

Edge cases. When the program ends, a pending build is dropped rather than started. While leaving data sets to the system, PrepareLater does nothing. The pending entry owns a DataSetPtr, so the data set may be freed on the reaper thread when the entry goes. That thread must not deadlock on its own lock, since Free locks too. WaitForDataSetsFreed must also wait until pending builds have started, so WaitIdle checks the pending list and a shared working flag.

The RefreshOutcome doc comment needs rewording. BM_Reload should watch peak memory until the new index and orders are built, not just until freeing. A test should check that a deferred data set starts its builds after its predecessor expires, and also after the wait when the predecessor is still held.